Open files and directories cross the OS seam as bare integer indices. Any path that forgets to close one leaks it, and directory listing works from a path string, so names along the way are looked up again. The seam also makes choices that do not belong to it. It carries user-facing text: help switches, break and lock hints, and a ready-made "file not found" sentence. It also quietly reopens a read-only file for reading when an update was asked for. I want every open to be owned and closed automatically. I also want the seam to report facts only (what an entry is, who owns it, what was refused), with the wording and the rules kept by the programs.

Today WinOs keeps its HANDLEs in a table and gives the programs a plain int index. Keep returns that index, Handle(int) looks it up, and Close releases the slot and calls CloseHandle. Nothing ties an index to its lifetime, so every error path in a caller must remember to close it. kHere is compared as a magic int. The seam header now defines an owning Handle class: move-only, closing on destruction, with kHere as a handle that nothing closes, and with valid() and id(). So this implementation has to speak that type throughout. Keep now builds Handle(*this, index). The lookup is renamed Native, with one overload taking a Handle and one taking a raw id. Close becomes a protected override taking the id, since the Handle calls it when it goes rather than the programs. CreateTemporary hands its file back through an out parameter and returns 0, like every other open.

Every `dir == kHere` check becomes dir.IsCurrentDirectory(). That covers OpenIn, MakeDirectory, MayChange, Remove, Rename and SyncDirectory. OpenEntry starts by resetting the out handle to an empty Handle, not -1. When it recurses for a look after ERROR_ACCESS_DENIED, it passes the same out handle through.

The seam should give facts, not rules or words. The header comment now says so, and platform_words.h takes the words. So HelpSwitch, BreakHelp and LockHelp go away. MissingFileText, which glued the system's "cannot find the file" text to the current directory, shrinks to WorkingDirectory. That returns the directory in the console code page, or an empty string when GetCurrentDirectoryW fails or the buffer is too small. ErrorText stays as the one place the system's own words come through. OwnerText becomes OwnerOf, filling an Ownership, and probably needs its counterpart in the win32 helpers. In OpenEntry, the refused branch stops choosing a read-only fallback. It describes the entry with a look and returns the error value only when the entry is of the kind asked for: a directory for kDirectory, a regular file otherwise. Any other kind returns 0, with the entry described and no handle. Whether a read-only record file is then read instead is for the file services above to decide. The Linux side drops the same fallback.

ListDirectory should list the directory the caller already holds, not re-resolve a path. I open it relative to its handle, using "." for the current directory and an empty name otherwise. I ask for FILE_LIST_DIRECTORY | SYNCHRONIZE with backup semantics, and read batches with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. ERROR_NO_MORE_FILES ends the walk cleanly, and any other error ends it with an error value. Within a batch I follow NextEntryOffset until it is zero and skip "." and "..". FileNameLength is in bytes, so it must be divided by sizeof(wchar_t). The opened HANDLE is closed on every exit. A FindFirstFile over a pattern would have kept the path lookup I want gone.

The lock's mutex should not become a Handle. If it were owned, it would be released as soon as that object went away. Instead it is left open until the process ends, which gives the lock up however the process ends, and the call returns 0 on success.

Tests should pin down several things. Dropping a Handle closes its slot, and the slot is reused. kHere is never closed. Listing through a directory handle returns its names without "." and "..". An update of a read-only regular file comes back refused, with the entry still described. A refused open of an entry of the other kind returns 0. WorkingDirectory returns the bare path. The power-loss and wrapper doubles must follow the new signatures, routing failure through the single wrapper function instead of Cut() checks in each override.